When exporting raw data fails, the notice only says "Failed to export raw data to:" and the path. It never says why, so the user cannot tell a missing folder from a full disk. A full disk is also a risk to data: a failed export must not damage a file that is already at that path, and it must not leave partial or temporary files beside it. The notice should give the path and then the system's reason. On a full disk, the earlier file should stay exactly as it was, and nothing new should appear next to it.

The exportRawData test in the main window suite has three rows: a normal write, a cancelled dialog, and a missing folder. For the missing folder it expects the message box text to be exactly "Failed to export raw data to:\n" followed by the path. That is all the user learns today. Nothing covers a write that starts and then runs out of room. That case matters most, because a careless implementation truncates the old export and then fails partway through.

The exporter itself probably already knows why it failed, or soon will. Its own test in the stats exporter suite calls saveToFile with an out-parameter and expects "No such file or directory" or "File too large". The transcript and workshop exports are moving the same way. So the ExportRawData action should take that reason and append it after a blank line. The new message is "Failed to export raw data to:\n%1\n\n%2", with the path and the reason. I still need to check the action's handler to see how it calls the exporter and whether the reason reaches it.

I can't fill a real disk in a test. So I simulate it with a scoped write limit of zero bytes, the same helper the other suites use. Based on the expected text, it probably makes writes fail with "File too large". I keep it in a std::optional and emplace it only for the full-disk row. Its scope closes right after triggering the action. Closing the scope early is deliberate: the checks that follow read the file back, and those reads must not run under the limit. Keeping one test with an extra data row, rather than writing a separate test, reuses the modal script. That script fills in the export dialog and, when a failure is expected, captures the QMessageBox text and clicks Ok. I widen its condition from "folder not writable" to "folder not writable or full disk".

The full-disk row first writes "an earlier export" to the target path. After the failed export, it checks three things: the message names the path and "File too large", the file still holds those exact bytes, and a listing of rawdata* files in the scratch folder, hidden ones included, contains only rawdata.csv. That last check pins down that no temporary or half-written sibling is left behind. The saving code probably needs to write somewhere else and swap the result in, rather than truncating the target. I should confirm that in the exporter. The row returns early, so the later content checks for a successful write don't run on it.

The missing-folder row keeps its check that no file appears, and now also expects "No such file or directory" in the message. The cancelled and written rows carry an empty reason and run as before. The test still removes the path at the start, which matters because the full-disk row leaves a file behind for later runs. The reason strings are the platform's error texts, so these expectations assume the messages that the other suites already rely on.